The tag tests can only build files through the normal tag-writing route, so they never see the ID3v2 tags real files carry: version 2.2 tags, 2.3 tags with plain sizes, frames with flags, UTF-16 text, several comments told apart by description, padding. The test helpers need a way to put such tags in front of a file byte for byte, and to read a file's raw frames back after a write.

Today the test helpers write tags through WriteTags, which replaces a file's tags with a TagSpec and removes other tag types. That path probably always produces a clean, current-version tag, so the reader's new order (ID3v2, then APE, then ID3v1), its choice of the comment without a description, its case-insensitive genre lookup and the writer's promise to keep a v2.3 tag as v2.3 cannot be pinned down against the tags users actually have. I want a RawFrame with id, content and the two flag bytes, and PrependId3v2 that serialises frames for major 2, 3 or 4. Version 2.2 uses three-byte ids and three-byte plain sizes with no flags. Version 2.3 uses four-byte plain sizes and version 2.4 synchsafe ones. Both carry the flags. The tag size is synchsafe, the header flags are zero, and padding is zeros. It replaces an ID3v2 tag the file already begins with and keeps the file whole when there is none.

TextContent covers encodings 0 (bytes as given), 1 (UTF-16 with a byte order mark) and 3 (UTF-8). CommentContent builds a Latin-1 comment with language, description, a NUL and the text, so tests can set a described comment beside the plain one. ReadId3v2Frames walks frames until a zero byte or the tag's end and reports the version, or 0 when there is no tag. Tests should check that a write keeps the version and the frames it does not touch, flags included.